The processor sometimes sends a configuration report (0x48) on its own, right behind a reply and in the same chunk. Today only the first frame of a chunk is acted upon, so that report is dropped and the link carries on as if the configuration were unchanged. Every frame in a received chunk should be handled in order, so that a configuration change behind a reply still ends the link.

Right now `Command::FeedBytes` hands the chunk to `FrameAssembler::Feed` once and dispatches at most one frame. `Feed` finds a start, appends the whole chunk and validates, so any bytes after the first frame are lost. The existing GUI test for the other-configuration case avoids this on purpose: it sets `dropFirst = 1` so the report replaces a lost reply, and its comment says a report behind a reply would be purged. I want the assembler to report how much of the last chunk the frame used (`chunkUsed`). `FeedBytes` can then loop: dispatch, and if the assembler is hunting again, feed the rest of the chunk. I stop when the assembler is still synchronised, since an unhandled frame stays in the buffer until the retry resets it. I also stop when the transport changed, because the notification ended the link, and when `chunkUsed` is zero, so the loop always makes progress.

Inside `Feed`, a broken frame should no longer throw away the rest of the chunk; the search goes on past it. For tests, I parametrise `otherConfigurationEndsTheLinkOnce` with `dropFirst` 0 and 1, so the report is checked both right behind the first reply and in place of a lost one. The link must end exactly once either way.